Times on listed files are stored as packed yyyymmddhhnnss numbers. Nothing turns them into the list's own picture, "yyyy-mm-dd hh:nn:ss". Callers need that form to print or compare file times the way the list shows them. A missing time should come out as blanks of the same width, just as the list shows it.

ListedFile keeps a write time as a uint64_t in yyyymmddhhnnss form. The reader already has a text helper, ListStateText, for list states, but it has none for times. I am adding a free function beside it in the reader. It zero-pads the value to 14 digits with fmt, then cuts the string into year, month, day, hour, minute and second, joined by dashes, a space and colons. Slicing the digit string is simpler and less error-prone than dividing by powers of ten. It also keeps leading zeros in every field without any extra width handling. I need fmt/format.h included for this.

A value of 0 means the line shows no time, and that returns kTimeWidth spaces. I give the same blank result to anything above 14 nines, since it cannot be a 14-digit time. I don't check month or day ranges; the digits pass through as stored. kTimeWidth probably needs to be 19 to match the formatted width, and that is worth a check. Tests should cover a normal time, one with leading zeros such as an early year, 0, and a value just past 14 digits.